The timing store keeps every finished frame's full per-node breakdown in a per-slot history for the whole run. Memory therefore grows with run length, and reports are built from those stored copies. Timing should be folded into running aggregates as frames finish, with warm-up frames left out at that point. Callers and tests then need only a count of finished frames per slot, not the stored frames.

Today the controller tests check what was applied by reading `history()[0]` from the locked store and looking at its size or whether it is empty. They do this after requests are applied, after a shutdown, and when the store is poisoned. Once the buffer folds each finished frame into aggregates (all-frame tallies, per-task histograms and worker sums, summed system steps) instead of keeping copies, `history()` has nothing left to return. Exposing a per-slot container would also tie callers to a storage layout that no longer exists. What the tests need is the number of frames a slot has finished, so I will use the store's `finished(slot)` count. A slot that was started but never finished still reads as zero there.

In this file the change is just swapping the assertions. After one finish on slot 0, the count is 1 in the ordering test, which matches the old size check on that slot's history. In the shutdown test it is 0, and slot 1 was never started, so finishing slot 1 is still fatal with the same message. In the poisoned-store test it is 0 and no events are logged. Elsewhere, report tests move warm-up into the buffer's constructor, and percentiles are read from a histogram, so they need tolerances. The controller tests should pin down that the counts move only when a finish is really applied.